The game keeps the server's reachability answers on the system's own clock, separate from the game's clock. A stale "unreachable" can keep refusing requests after the server is back. Answers should expire on the game's clock, so a returning server is noticed by the next request.

Today `GameStart::launch` builds `platform::SystemReachability` from the game host alone. Its checking thread stamps each kept answer with `std::chrono::steady_clock`, and `fresh()` compares against that same clock. Two problems follow. A kept "unreachable" lasts on a clock the game does not drive. It also cannot be aged in a test without real waiting. I am changing `Checks` to hold a `const Clock&` and to store `at` as the clock's monotonic seconds. Launch then passes `&loop.clock()`, together with the connect timeout of 5 and `SystemReachability::kKeepSeconds`, which the longer constructor needs spelled out.

Holding a reference to the loop's clock raises a lifetime question. The checking thread must not read the clock once the game may have torn it down. So after `stop()` it skips writing answers and calls no waiting callbacks, and those callbacks run under the lock. I still need to check that `reachability_` is stopped before the loop and its clock go away. A test on a manual clock should pin down the behaviour. A fresh "unreachable" is taken as it is. An old one gives no answer, triggers a recheck and later notifies the caller. An old "reachable" is still taken. After a stop, nobody is notified.